The manual page is meant to say everything the --help text says, and more, but nothing checks this reliably. The help is one wrapped string: lines break mid-sentence, long names sit on their own line, and columns are padded, so a test cannot tell where one option, network, warning code, field or paragraph ends and the next begins. I want the help, built exactly as it prints today, to also yield each of those entries as a single line of words, so a test can confirm each one appears in the manual page. Otherwise the two documents drift apart unnoticed.

Today help_text glues one string together from kUsage, network_usage(), kDescription, the input table, options_text(), warnings_text(), fields_text() and two closing paragraphs. Each helper returns a fragment built from item() and paragraph(). Those wrap their text through wrapped(), and item() moves a name too long for its column onto its own line. Once the string exists, the boundaries between entries are gone. Re-splitting it with a regex on leading spaces would be fragile, and it would undo wrapping only by guessing.

The cause is that rendering and knowing what was rendered happen in one step that keeps only the rendering. So I will record each entry at the moment it is added. I will turn the helpers into add_* functions that take a small Help builder. Its item() appends item_text(name, text, column) to the text and stores "name text" as one entry. Its paragraph() appends the wrapped paragraph and stores the raw paragraph text. Its verbatim() appends text without making an entry, which covers headings, the usage block, the padded input rows and the closing manual pointer. The alternative of keeping the string builders and writing a second, parallel walk that lists entries would invite exactly the drift this is meant to catch. With one assembly path, help_text() and help_entries() both come from make_help() and cannot disagree. Building the help twice when both are asked for costs little.

Entries only work if every paragraph reaches the builder as plain text, so kDescription has to change. Right now it starts with "\n", is broken by hand with embedded newlines, and also contains the inputs introduction. I will split it into kDescription and kInputsIntro, drop the hand breaks, and send both through paragraph() so wrapped() lays them out. This probably moves a line break or two in the printed help, which is acceptable, but it is worth a look at the output. The per-network "Fields of --network …" heading also goes through the same wrapping, as paragraph_text(), instead of printing as one long raw line. It stays verbatim, because it is a heading and not something the manual must repeat word for word.

The old item() and paragraph() free functions become item_text() and paragraph_text(), so the builder's methods can take the short names. option_item() becomes add_option(). It still appends the band list for --bands, so that entry includes the bands. The header gains a declaration of help_entries() and needs <vector>.

There are edge cases in what counts as an entry. The inputs table rows are padded into columns and stay verbatim, so they are not entries. The test will not hold the manual page to them. kExitHelp is an entry, but kManual is not, since it only points at the manual. In an entry, name and text are joined by a single space. The test should probably collapse runs of whitespace and line breaks in the manual page before searching, because the manual's own formatting will differ.

The test should pin down several things. help_entries() should be non-empty and should contain one entry per option, per network and each of its parameters, per warning description, and per field, in addition to the amplifier intro, warnings intro, description, inputs intro and exit text. No entry should contain a newline. The main check is that every entry, with whitespace normalised, occurs in the manual page. A second check that help_text() still contains each option name guards the rendering side.